The Calendar tab, the flat list view and task categories do not work in the main window yet: there is no calendar grid, no Calendar tab, and the list toggle and category chooser do nothing. Users need to see a month grid where the task tree is and step between months. They need to change the grid's font size, and to set or clear a task's due date by double-clicking a day or using the menu. After loading, tasks with due dates should appear on their days. They also need to flip between the tree and a flat list of unfinished tasks, and to give the selected task a category.

Right now the window class holds only placeholder comments where the calendar and list-view/category declarations belong, and the matching connect functions elsewhere are empty. To wire things up, the class needs the calendar handlers: double-clicking a day, with the month counted from 0, next and previous month, font-size click and change, and assigning and removing a calendar date. It also needs helpers to create the manager and grid and to place the grid over the tree. I declare the manager and the categories form as class pointers in place, so this header does not have to include their headers. The manager is created during start-up and owned by the window, so it stays nullptr until then. Anything that can run earlier, such as placing the grid, has to check for that.

For the list view I keep a click counter modulo 2 (listToggleCount_), not a bool, because it mirrors counting clicks of ViewAsList, and I expose listShown() as the counter being 1. The categories form is made on first use through an accessor and parented to the window, so it goes away with the window. The harder part is placement. CalendarControls grows to cover the tree's rectangle, but its own controls must stay where they were on the window. I store the frame's own place from before it grew (calendarFramePlace_) and how far its inner controls have moved since (calendarShift_). Then re-placing works from the stored state, and repeated resizes and moves do not push the controls further each time. The old laidOut_ flag becomes fixedControlsPlaced_, which says exactly what it guards now that the layout moves the calendar frame. I am dropping loading_ and need to confirm nothing still reads it.

Tests should pin down several things. Toggling the list twice brings back the tree, the tab strip and an editable description. Placing the grid again after window resizes leaves the calendar buttons in the same place. Double-clicking a day sets the selected task's due date for that month. Removing the date clears it.